Command ids are written as bare numbers, such as 15006 for Stop Preview, and they are scattered across the frame, the toolbar defaults, the edit commands and the tests. Every place has to agree on these numbers by hand, and nothing shows which command a number stands for. The ids should have one shared, named home so that code and tests refer to commands by name.

This sealed-view test keeps its own file-local constant, kStopPreview = 15006, and triggers the frame action through it. Elsewhere the frame has kHelpId, kCopy and similar numbers in an anonymous namespace. EditCommands defines an EditCommandId enum. The toolbar groups list raw numbers like 15015 and 40128. If an id changes in one place, the others drift silently.

I'm moving every command id into one header, ui/CommandIds.h. EditCommands will include it instead of keeping its own enum, and ThemeName, the toolbar groups and the tests will switch to the names. In this test I drop the local constant, include the header and trigger kCmdStopPreview. The value is probably still 15006, since other code keys on it. The test itself needs to keep pinning the same behaviour: triggering Stop Preview clears showingPreview, and the render process then exits within the wait.